The Hovrik settings dialog and the network/output settings dialog each define their own copy of the "NetworkDialog" receiver name and the "OutputTypesChanged" message text. If one copy is edited, the output-format notification silently stops arriving. Both sides need one shared definition, kept with the other bus names.

Right now HovrikSettingsDlg::applyOldOutputFormat sends to a file-local NetworkDialog string, with OutputTypesChanged as the text. NetworkDialog registers and unregisters itself under its own kReceiverName. In receiveMessage it compares against its own kOutputTypesChanged. Nothing ties these pairs together beyond matching literals. A typo on either side would make the router never reload its channels, and nothing would complain.

The shared header already groups receiver names in the BusTarget namespace and message texts in BusText. So I am adding NetworkDialog to BusTarget and OutputTypesChanged to BusText as inline constexpr char arrays, each with a short comment. Then I drop the anonymous-namespace copies in both dialogs and use the qualified names everywhere, including registerReceiver and unregisterReceiver, so registration and sending can't drift apart. A test should check that changing the old output format still makes a NetworkDialog that acts as a router reload its channels.